Temperature probes still report through a single double that carries either degrees or a magic error number such as -993 or -950. Every caller that wants a proper reading turns that number back into a fault by guesswork, and a code nobody recognises silently becomes a "bad measurement". Temperature decoding and reading should give a value or a named fault directly, as the other probe kinds already do. Error numbers should appear only where the sensor record and views store them. The numbers the records hold must stay exactly as they are today.

Right now the scratchpad decoder returns a plain double. For a DS18B20 scratchpad still holding the power-on 85 °C it returns -993.0, and for a device of another family, such as family 0x26 with an empty pad, it returns -950.0. Get1820Temperature and Calc1820TemperatureFromScratchBuf follow the same pattern. ReadProbe and ReadingText then pass that number through ReadingFromCoded to get a Reading back. The line scan's ReadLineProbes also hands back doubles that go straight into the record. So a fault is encoded, decoded and sometimes encoded again, and the meaning depends on one number.

The round trip loses information. ReadingFromCoded treats anything IsErrorValue calls an error as a fault. It matches the code against a table of faults, and anything unmatched becomes kBadMeasurement. It also means a genuine value below the limit could never count as a value. The existing test spells this out: "below it, never one". The decoder itself knows exactly which fault it hit, so reducing that to a number only to reverse-engineer it later is backwards.

I want the temperature path to speak Reading end to end. The decoder becomes DecodeTemperature and returns a Reading whose fault is kPowerOnValue or kNotAProbe, and whose value is the corrected temperature. Calc1820TemperatureFromScratchBuf returns a Reading too. ReadProbe and ReadingText call a ReadTemperature that yields a Reading, with ReadingText still filling the scratchpad for the chip text. ReadLineProbes returns readings, and ScanTotalNetwork converts each one with CodedValue using the family's kind just before StoreReading. That leaves CodedValue as the single edge, and ReadingFromCoded can go together with its fault table and the includes it needed. I could keep ReadingFromCoded for stray callers, but it is the lossy part. With no producer of codes left on the temperature side it has no honest use, so I remove it rather than leave a trap. Other callers of the removed function or the old kTemp constants still need a search.

The header comments need tightening as well. kPowerOnValue should say it means a failed conversion and is never a temperature. kNotAProbe should also cover a device of the wrong kind for the reading, such as a humidity probe asked for a temperature. The comment on CodedValue should no longer mention converting back.

There are a few edge cases. A real value must pass through CodedValue unchanged even at or below the limit, so -200.0 must stay -200.0 and a humidity 0.0 stays 0.0. A default-constructed Reading, taken without any value, must code as a failure, which for a temperature probe is -496. It must never come out as a NaN. The record numbers must not move: kDamagedData still codes -994 for temperature and -495 for a switch input, kConversionNotDone -995, kPowerOnValue -993 and kNotAProbe -950.

The unit tests should pin the decoder's faults by name and its values by the existing correction formulas. These include the DS18B20 ranges and the family-ten newer/old DS1820 cases, including -1.0 for the old probe. The coded-number test drops the round-trip loop and keeps the per-fault numbers. It adds the pass-through and default-reading checks. The network-scan tests compare record values against CodedValue of the matching fault instead of the old constants, so the stored numbers remain exactly what views and result files expect.